Only the tape label can be printed today. For the other medium, the print button, the menu command and the page set-up are all disabled. Both labels should print. Each should reach the print queue on a page the queue's driver accepts, with the printer's own options kept. A job that fails in the queue should tell the user, not fail without a word.

Right now the delegate's printing is tied to the tape. `enablePrintingForMedium` enables the print controls only when `tapeMedium()` is true and `m_tapeImageView` exists. `pageSetup` and `printTape` both return early without a tape view, and they size the page from `tapeSize()`. The printing itself sets a landscape page of exactly the label's size through `setLabelPage` on the shared `QPrinter`. That is where queue media handling can shrink or rotate the label, so the page handling is part of the problem. I'll make every entry point take the view of the current medium through `labelViewOfMedium()` and use `layout().labelSize()`. That way the tape and the roll label go through one path, and `printTape` keeps its name; I'll note in the header that it now covers both. The real printing work goes into `PrintSetup`: the label is sent as a one-page PDF job with the printer's options, and what comes back is a submission with a failure reason.

A job can still fail after it has been accepted, so I add a `PrintJobWatcher`. The delegate owns it, and its `jobFailed` is connected to a new slot, `printJobFailed(queue, progress)`, which shows the alert. The header needs `PrintJob.h` for the progress type and a forward declaration of the watcher. For tests, I want to pin down three things: the print controls are enabled for each medium once its view exists, the page proposed matches the label size, and every failure kind, including a watched job failing, produces an alert.